When a brush in a Hammer map contains a stray opening brace among its faces, the reader should report it as a malformed face on that line, drop only that brush, and keep reading the brushes after it. It should not lose its place or misread the rest of the world.

The reader already drops a brush and logs "Map line N: malformed face" when a face line is broken: a missing number, no texture, or a patch where faces belong. In each case it keeps the good cubes on either side. A "{" inside a brush's face list is a different failure. The line is not a face, but it opens a block, so its matching "}" must not be taken as the end of the enclosing brush. If the skip logic only scans to the next closing brace, it probably stops one level too early. The brush's own "}" is then left over and throws off parsing of the following cube. I want the skip to track nesting depth, so the whole broken brush is consumed, inner block included, before normal reading resumes.

The test should pin down several things. The brush has six valid faces and then an inner "{" and "}". The error must name the line of that inner brace, which is line 18 in this layout. Two brushes must survive and exactly one must be dropped. The only texture seen should still be "a". The existing cut-short cases must keep passing, so running out of input in the middle of a face or right after a brush must still end cleanly.